The fuzz harness's leak checker flags an 8-byte leak inside libvorbisfile when it opens certain damaged chained Ogg files. The leak belongs to the library, and ov_clear cannot reach it. It drowns out real findings, so we want it suppressed the same way the fontconfig leak already is.

Today the fuzz harness defines __lsan_default_suppressions to return a single rule, "leak:libfontconfig". That covers the font cache that fontconfig fills when the graphics server starts and keeps until the process ends. With libvorbisfile 1.3.7, some damaged chained files lose 8 bytes on each open. No pointer that ov_clear can reach holds that memory, so our cleanup can't free it, and LeakSanitizer reports it as a leak.

I'll add a second rule, "leak:libvorbisfile.so", to the same suppression string. A caller-side workaround isn't possible because nothing we hold refers to those bytes. I'm matching on the shared-object name rather than a function so the rule covers whichever internal allocation site is responsible. The cost is that it hides any leak whose stack passes through that library, including one we cause. I'll expand the comment to give the reason for each entry. A test should show that a corpus input which opens such a damaged chained file no longer makes LSan fail, and that leaks in our own code are still reported.